Resizing the game window today resizes the render buffers to the window's size. Mouse mapping then follows that new size. A mode picked for windowed play in the F2 device dialog is lost: the window's client size overwrites it, so it is not saved and the next start does not use it. The wanted behaviour is that buffers keep the chosen mode's size and shape, with the picture scaled into the window between bars. The pointer should map through the area the picture fills. A windowed mode chosen with F2 should size the window, be written to the configuration, and open the window at that size on the next start, falling back to 640 x 480 when that size cannot be shown.

Right now a size message resizes the context to the new client size. It also writes that size into windowed_width and recomputes font_height, so after a resize to 1280 x 960 the menu test sees a render width of 1280. Because of that, the windowed size stored for the configuration is really just the last client size, and a mode chosen in the device dialog is overwritten by the window's size straight away. The fix I want is to keep the buffers at their own size on a resize: the context is shown anew at the same size, and the window's rectangle is remembered on its own. Pointer positions then go from client coordinates to render coordinates through the letterboxed rectangle. Points outside that rectangle map outside the buffer, so the menu's clamping still does its job.

For the menu test, the window grows to 1280 x 960 but the render width stays 640. The pointer should still select the button in the middle, since the scaling is now done by the mapping rather than by bigger buffers. The comment on the test with the 1000 x 500 mode also needs rewording: the odd shape now comes from a mode, not from an earlier window. Elsewhere, the window has to be sized to the dialog's mode, and the start size needs checking against a sensible range, with full-screen and bad values falling back to 640 x 480.